After "Save project as" writes a project under a new name, the status bar still shows the project that was loaded before. Afterwards the user cannot see which file is now in use. The status bar should name the newly saved project once the save succeeds.

Right now SaveProjectAs asks for a file name, assigns it to ProjectFileName and calls WriteProject. Nothing refreshes the status bar's project panel, so panel 5 keeps the old name, for example "Project: DefaultZel". There is a second problem: if the write fails, ProjectFileName has already moved to the new name even though nothing was saved. I plan to keep the previous name and put it back on failure. On success I call ShowProjectStatus, because that is what the status bar reads from once the saved file is the current project. Updating only the status panel text inside SaveProjectAs would copy the formatting logic into a second place.

For the test, I load listed project 2 and assert that panel 5 reads "Project: DefaultZel". Then I save as Garden.mpr under PrjPath and expect "Project: Garden", which means the directory and extension are dropped. A failed save should leave the panel unchanged. That path probably needs its own check.